The Find test file defines a helper, EntryControlsEnabled, that checks the "nexport" menu action and toolbar action 5, and only one assertion uses it. I want that check written out in place so the test reads directly, as part of tidying the UI tests.

Right now there is a one-line helper in the anonymous namespace. EntryControlsEnabled returns true when MenuAction("nexport") and ToolbarAction(5) are both enabled. Its only caller is the loop in SelectsAndRevealsMatchesInDirectoryOrderAndWraps, which checks that after each find step the entry controls behave as they do after a click. A named helper with one use makes the reader jump elsewhere to see which controls are meant. Writing the conjunction inside the EXPECT_TRUE keeps the comment "the entry controls follow as after a click" right next to the two actions it refers to. Other test files are getting a similar cleanup, for example merging or reshaping their tests and helpers.

The behaviour stays the same. The same two actions are checked with the same &&, in the same place inside the loop, so the test pins down exactly what it did before. The only loss is a named failure message. A failing EXPECT_TRUE will now print the full expression, which is arguably clearer. Nothing else in the file appears to use the helper, so removing it should leave nothing dangling, but I will compile to confirm.